An Ogg Opus output is being added next to the existing Vorbis and FLAC ones. Every Ogg chain, whatever its codec, needs a fresh stream serial number that differs from the previous chain's, because each title change starts a new chain. Today only the Vorbis encoder knows how to pick one. The rule should live in one place that every Ogg encoder shares, so the codecs stay consistent.

In OpenChain the Vorbis encoder draws the serial with a file-local NewSerialNumber. That function seeds an mt19937 from the high-resolution clock and takes a uniform value in 0..2147483646. If the result equals FLastSerial, the encoder bumps it by one, modulo 2147483647. The serial then goes to ogg_stream_init. Nothing in that logic is specific to Vorbis. An Opus encoder, and probably the Ogg FLAC one too, needs exactly the same thing: a non-negative serial that differs from the last chain's, so chained streams split cleanly when the title changes. Keeping a copy in each encoder would let the range or the collision rule drift apart between them.

So I am moving the generator and the collision step into a shared codecs/OggSerial.h and calling it as NewOggSerial(FLastSerial), which takes the last serial and returns the new one. The call site becomes a single const line. The <chrono> and <random> includes go away here, since this file no longer uses them. FLastSerial still needs to be stored after the chain opens, as it is now. The Opus encoder should call the same helper. A test should check that two back-to-back chains get different serials, that the value stays within 0..2147483646, and that the collision bump wraps at the top of the range.